The combo box's drop-down arrow is a home-made control. It does not look or behave like the toolkit's other buttons: it has no hover feedback and no click sound. The arrow should be a real toolkit button showing U+25BC. It should give the usual hover and click feedback, stay out of the tab order, and still open the list when clicked.

Today the header keeps the arrow as a plain CJWindow pointer, and the implementation builds it as a private ComboArrow class. That class draws its own raised or sunken bevel, tracks a pressed flag, and calls Open on the combo directly when the release lands inside it. Because it is its own class, it misses everything CJButton already does, such as hover and the click sound. I'd rather replace it with a CJButton labelled with the down glyph than teach ComboArrow those behaviours. The header then types both m_arrow and GetArrowButton as CJButton* and includes ui/Button.h, so callers and tests can reach the button API.

The button only reports its click to its parent, so CJComboBox::OnChildNotify has to recognise m_arrow. When the notifying child is the arrow, it opens the list only if the combo is enabled, and that check must come before the drop-down handling. I also need to call SetTabStop(false) so the arrow doesn't steal focus from the list part. A test should check the arrow's glyph text and that it is not a tab stop. It should check that hovering over the arrow makes IsPointerInside true, and that a click sends one "UI/Button Action.wav" sound message and leaves the combo open.